The report tool can read only the local contact stores. Users with online CardDAV address books have no way to register them so that a report covers those contacts. They need to add, remove and list accounts with `--add-account URL --user NAME` (the password comes from standard input), `--remove-account`, and `--accounts`. They also need `--sync` to refresh every account's cache before a report. The saved account list must survive restarts and must never be silently misread.

The report command parses its arguments into a TReportArguments and builds the report from local sources. Nothing in it knows about online address books. The book-folder code already gives each address book a stable FolderKey for its cache, so what's missing is a persisted list of accounts and the commands to edit it. I'll keep that list in a small plain-text file, one account per line, with the URL and the user name separated by a tab. The password doesn't belong in the file, so each account needs a key for the secret store, which is the user, an "@", and the URL. Because the format is line- and tab-based, AccountFieldRefusal has to reject an empty URL, an empty user, and any newline or tab in either field, before anything gets saved.

The test should pin down a few things. A file that doesn't exist yet loads as an empty list with no error. Accounts round-trip exactly through save and load, including a user name with a space. The secret key has the exact form above. Each of the breaking inputs is refused. A file that doesn't match the format loads as empty and reports an error, so a garbled file is never half-read. Beyond that, the report's Run has to dispatch the account commands before it builds the report, run the sync when asked, and print the extra usage lines in both the help output and the error output.